The Recorder dialog is currently an empty shell window titled "Recorder" with no behaviour. It should become a real recorder window that uses the scope session and can work with the other dialogs and the main window. It should also refuse to start, with an explanation, when the scope is not in running roll mode.

Right now DialogSet builds the recorder with shell(recorder, "Form_Recorder", "Recorder"). That gives a bare QDialog, stored in a QDialog* recorder member. Its caption is fixed English text, and it has no access to the session. The fft and generator dialogs already go through own() with std::make_unique and receive context.session. The recorder needs more than those do: it also needs context.dialogs and context.mainWindow. I probably want its parent to be the main window rather than w. I don't want to stretch own() to fit that, so I construct a TForm_Recorder directly, keep its raw pointer in recorder, and push the unique_ptr into owned_. Ownership then stays the same as for the other dialogs.

Other changes go with this. The header switches recorder to TForm_Recorder* and forward-declares the class. The text helpers gain RecorderCaption and RecorderRefusalText, each with an English and a Russian version. Tests should pin down both strings in both languages. They should also check that recorder is non-null after DialogSet is built, and that it is destroyed along with the other owned dialogs.